When a run writes its result files next to the equation file, it empties and rewrites them in place. If the run fails, is interrupted, or a write or the final close fails (a full disk, for example), a truncated or half-written table is left under the real name, and the previous good result is already gone. Two runs on the same equation file can also overwrite each other's output. I want a result file to be replaced only by a complete, successfully closed one. If a run does not finish cleanly, no misleading product should remain. Separately, the reader needs a way to take in the whole rest of an open file in one step.

Today `openWrite` opens the target name with mode "w", so it is truncated the moment writing begins. `close` calls `fclose` and records its result, and the destructor just calls `close`. Nothing separates a finished file from a broken one. A run that stops halfway, or whose buffered data fails to reach the disk, still leaves the file under its final name. The earlier contents are lost as soon as the file is opened.

The fix is to write a product somewhere else and move it into place only at the end. I'll add `openProduct`, which opens a temporary file in the same folder as the target. The same folder matters because `rename` is only atomic within one filesystem. The temporary name is hidden with a leading dot, and it carries the process id, a process-wide atomic counter and an attempt number. Each open uses `O_CREAT | O_EXCL | O_CLOEXEC` and is tried up to 100 times, but only when the error is `EEXIST`; any other error stops at once. A fixed suffix such as ".tmp" would let two runs on the same equation file write into one file. `mkstemp` would probably give mode 0600 rather than the usual 0666 under the umask that ordinary `fopen` output gets, so I'll call `open` directly and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the temporary file so nothing is left behind.

For a product, `close` becomes a commit. It flushes and checks `ferror` first, because a failed `fflush` or an earlier write error must stop the rename. It then checks `fclose`, and only if every step succeeded does it rename the temporary over the real name. `rename` replaces a symbolic link at that name, not whatever the link points to, and the header comment promises exactly that. On any error the temporary file is unlinked and the error is stored as the result. The name is cleared only after `setResult`, so the failure message can still use it. The state reset that `close` does now moves into `resetState`, because `discard` needs it too.

`discard` closes a product without committing it: it closes the stream and unlinks the temporary file. On an ordinary stream it simply calls `close`. The destructor has to call `discard` instead of `close`. Otherwise an early return or an exception would commit a partial product just by letting the object go out of scope. `openRead` and `openWrite` first close an open product, so reusing the object commits what was written rather than leaking the temporary file. In the run context, `finishProducts` uses this. On failure it discards every stream and removes the PRN and JAC files an earlier run left, since those no longer describe the equation file. On success it closes the results table and reports an error if the commit failed.

The equation-file reader now keeps its working copy in memory, so I'm also adding `readRest`. It appends the pushed-back character and the look-ahead before reading the rest in blocks. Those two characters have already been taken from the stream, and skipping them would silently drop text. It also adds what it read to `count`, sets `m_atEndOfLine` from the last character, and reports `ferror` as the result. The callers still need checking to confirm they rely on those semantics.

Tests should pin down several things. A committed product replaces an existing file, and no hidden ".part" files remain in the folder afterwards. A failed write or a failed close leaves the old file byte-for-byte unchanged and sets a nonzero result. `discard`, and destroying the object without closing it, leave the old file untouched. A symbolic link at the target name is replaced while its target keeps its contents. Two products opened for the same name at once get distinct temporary files. `readRest` after a peek or a pushback returns every remaining character exactly once.